The main window's "Cari/Müşteri" menu entry does nothing today. Choosing it should open the customer finance list as a window, the same way the other entries open theirs. From that list, users can reach collections, payments and customer statements.

In installWindowOpeners each menu caption is tied to a lambda through main.setOpener. The "Güvenlik && Şifre" lambda builds the window with main.context() and passes it to main.showWindow. "Cari/Müşteri" has no opener registered, so the finance list cannot be reached from the main window. I register one under that exact caption and build TformAylikOdemeler3 with the shared context, passing true to showWindow as the neighbouring "Güvenlik && Şifre" entry does. This follows the existing pattern rather than adding a separate route, and it keeps opening by caption working. The screenshot tool's new "finans" mode calls main.openWindow(QStringLiteral("Cari/Müşteri")), so the key has to match character for character, including the Turkish "ü". The header include goes with the other accounts includes.

Tests should pin down two things. Opening "Cari/Müşteri" should produce a visible TformAylikOdemeler3 top-level window. The list's buttons, such as btnTahsilat, should open their windows over it, which the new finance-window tests already cover.